When the simulation runs with exact switching instants and field-oriented control, the controller does not take part in the step loop. The exact-step path only drives the scalar speed regulator. The FOC controller's samples and applied references have to land exactly on carrier period starts, as the switching instants already do. That keeps the controlled run consistent and of second order.

Today the exact-step path in the run, ApplyControlAt, always calls SpeedControlMid on CControl to get the angle and amplitude. It never consults the field-oriented controller. BeginExactStep also ends a step only at the next instant from NextEventTime. That covers switching, the speed path and faults, but not the controller's next sample. If a step is shortened and repeated, only CControl's state is restored, so the FOC integrals and pending references would be advanced twice. I want the controller to have an exact-timing counterpart of Step. At each step start it checks CarrierPeriodDueAt. If a period is due, it applies the pending reference and samples x. It then advances only the ramp by the midpoint rule. That means factoring StepRampMid out of SpeedControlMid rather than duplicating it.

The controller also needs save and restore of every member that a step mutates. These are the references, integrals, the sampled ramp and sample time, the pending and applied values, m_dOmegaES, and the flags. The run saves and restores them alongside m_control0. The run's next instant should also take the minimum with NextSampleTime, but only when that lies beyond the step start by more than the tolerance, so a step never ends on its own start. The behaviour to keep is the NaN-before-the-first-period case in CarrierPeriodDueAt. A test should check two things. First, FOC samples fall on carrier starts under exact timing. Second, a repeated shortened step reproduces the same controller state.